The water-ring layer's ripples reset to a single drop whenever the device is reset or a view gets its first layout. This happens, for example, when the window is resized or a second view is added. It also draws random numbers at those moments, so views can disagree and the random sequence shifts. The ripples should belong to the show. They should start fresh from one drop when the layer's slide becomes current or its picture changes, and keep moving through resets and new views. The layer hooks should say plainly which ones run once for the show and which run per view.

Today DS_2D_Light documents its hooks one by one, with nothing saying which run once for the show and which run for every view. The render size, layout modes, render-target pair and placement are already kept per view, and OnResetDevice sets up "the current view's device objects". DS_WaterRingLight::OnResetDevice ends with RebuildGrid(), which throws away the simulated surface and seeds a new one from one drop. Seeding the drop takes random numbers for its column and row. OnResetDevice is a view hook: it runs on a view's first layout and after every device reset. So every resize or added view restarts the water and draws from ds_rand outside the frame move.

The cause is that a simulation reset sits in a per-view hook. I want a clear split. Show hooks run once for the show and may step simulations and draw random numbers: Prepare, ActivateCamera's follow-up, FrameMove and OnPictureChanged. View hooks may run any number of times per view and only lay out, restore device objects and draw from whatever state the last FrameMove left. I will write that contract in the class comment and tag each declaration as a show hook or a view hook. SetPicturePosition needs its own note. It is a player setting that is the same in every view, so anything a layer starts afresh for a new position, such as the falling code's rain, should start only once, when the first view is told.

The water still needs somewhere to restart from one drop when its slide becomes current. ActivateCamera is already called once for the show when the slide becomes current, so I will add a virtual OnActivate, empty by default, and call it at the end of ActivateCamera. That is simpler than having the show call a separate hook, and it keeps the ordering clear: camera mode 1, pan and segment bounds reset, then the layer's own start. The water overrides OnActivate to call RebuildGrid. It also overrides OnPictureChanged to call the base and then rebuild, because a new picture shape changes the grid's size. OnResetDevice then only calls grid_.CreateBuffers() to restore the buffers lost with the device. The vertices get written by the next FrameMove before any view draws. I need to check that drawing with freshly created, unfilled buffers cannot happen in between.

To enforce the contract, I will assert in ds_rand and in DS_2D_Light::FrameMove that no render phase is active, using base/render_phase.h. This fires only in debug builds. Other special layers that draw random numbers in per-view hooks would now trip the assert, so they probably need the same treatment. The falling code's rain is worth a look.

Edge cases: two OnResetDevice calls in a row must leave the surface and the random draw count unchanged. OnLostDevice must still release both buffers. Picking a portrait picture must resize the grid, and its rows should no longer be the 96 of 4:3.

The tests should pin this down. After several frames, a lost device followed by two resets should recreate both buffers, leave the random draw count as it was, and leave every height and velocity identical. ActivateCamera should draw exactly two random numbers and leave nine disturbed cells. Changing the picture should rebuild the grid for the new shape from one drop. A debug-only death test in the slide show should check that rendering inside a render phase passes, and that FrameMove inside one dies with "a view moved the show".